Several lines in the fuzz harnesses run past the project's line-length limit and break the prevailing formatting style. One of them is the long Traza call in the password-setting harness. These lines should be wrapped to fit the limit, with no change in behaviour, so that the harness sources stay consistent and readable.

In this harness the Traza call builds its message in one statement and splits it over only two lines. The format string and the first .arg(antes) sit on the first line. The second .arg, which takes the "dañado" text and either "contraseña fijada" or the error, starts on the first line, and only its second argument is hung far to the right on the next line. That keeps the line too long and clashes with the way other harnesses wrap chained QString::arg calls. There, each .arg goes on its own indented line under the QStringLiteral.

I will put .arg(antes) and the two-argument .arg on separate lines. The two conditional arguments stay together inside that one call, so the substitution order and the resulting text do not change. This is purely a formatting change. The other harnesses and the shared header with MARBEL_FUZZ_EXIGE are being rewrapped to the same width. No new test is needed, but the harness should still build and produce identical traces.